The store test that unpacks the demo's stored class record gives no receiving side to the unpacker. The demo's class and method descriptions hold client-only fields, so that record is not read the way the client's store cooks it. The test should read it as the client does and check that the methods are listed.

In `TheStoreCooksWhatTheCompilerWrote`, the test locks the raw resource 0x00010015 and hands it to `recvStruct` along with the class description and `heap_`. It then checks the 16-bit value at the start (21), byte 2 (2) and the 32-bit value at offset 60 (0x800A0101). `recvStruct` now probably takes a side, because descriptions can mark some fields as client-only. The demo's resource list is one of those fields, and it only lands in the block when the record is read for the client. That means this call has to pass `SIDE_CLIENT`. The `unpack` helper in the demo world test, which mirrors the client's store, needs the same argument.

Passing the side is better than relaxing the description. The store cooks records for the client, and the test should match that. The existing checks stay as they are. I also want one check that would fail if the client-only fields were skipped: the 16-bit count at offset 48 should be above zero, which shows the methods are listed. After that the instance is still freed through `structFree` as before.